The helper that plays another program holding a write lease on a file, as a file server does, lives privately inside the AbandonableFile test source. Other tests that need a leased file, for example ones covering how opening or reading a file under a lease behaves elsewhere, cannot reach it and would have to copy it. I want that helper to be shared test support, alongside the hanging-share and temp-file helpers, so any test can hold a lease the same way. The AbandonableFile lease test should keep behaving exactly as it does now.

Right now this test file defines `lease_holder` in an anonymous namespace just above the lease test. It forks a child that blocks SIGIO and reads it through a signalfd. The child opens the file read-only, tries `F_SETLEASE` with `F_WRLCK`, and writes back 'l' or 'n'. After that it polls both the signalfd and the pipe from the parent. Each SIGIO it gets, which is a lease break when someone opens the file, is reported as 'b'. It exits once the parent's end of the pipe closes. The parent uses `next()` to read one word with a 5 s timeout and `let_go()` to close its end and reap the child.

Nothing in the class is tied to AbandonableFile. Because it sits in an anonymous namespace in one translation unit, no other test can use it. That is the only thing wrong with it. The behaviour is fine, so the class should move as it is and not be redesigned.

The file already pulls shared helpers from `support/`, such as `support/HangingShare.h` and `support/TestFiles.h`, under the `test::` namespace: `test::TempDir` and `test::write_file`. So the natural home is a new `support/LeaseHolder.h` exposing `test::lease_holder`. I keep the same name and interface, the constructor from a path plus `next()` and `let_go()`, so the one call site only needs the `test::` qualifier. I considered leaving it here and copying it into other tests, but that would mean two forked-child protocols drifting apart. A more general "external process" fixture would be more than this needs.

Moving it also cleans up the includes. `<sys/signalfd.h>` was only here for the holder, so it can leave this file and go with the helper. The other headers the holder uses, `<signal.h>`, `fcntl`, `poll`, `pipe2`, `fork` and `waitpid`, probably still serve the rest of this file (it has hanging-share and inotify work), so I'll leave them. The new header has to include whatever it needs itself and not rely on what callers include. If it is header-only, every member must be defined inline in the class, which it already is, to avoid ODR trouble across translation units. I also need to check whether the support directory is built as a library or header-only, and add the file to the build if needed.

The edge cases stay as they are. If either `pipe2` fails, the constructor returns with `hear_` at -1, and `next()` then returns 0, so the test's `ASSERT_EQ('l', ...)` fails cleanly. The child closes its copy of the write end so that the test going away is heard. The destructor calls `let_go()`, so the child is reaped even if an assertion bails out early. The 5 s timeout in `next()` stays, and is kept well under the 45 s lease-break time the test comment mentions. One thing to keep in mind: if `fork` fails, `pid_` is -1 and the parent still takes the pipe ends. That is harmless, because `next()` just returns 0 at once.

For testing, `AFileUnderALeaseIsWaitedForOnlyWhereAStopHolds` should pass unchanged using `test::lease_holder`. That shows the move kept the protocol intact: 'l' on acquiring the lease, 'b' on a break, and release on `let_go`. Any later test that needs a leased file can then include the header directly.